In the web dashboard, the filter editors start from their variable's default value every time a filter frame is built. They do not start from the value currently applied. After the frame is rebuilt, a field can show one value while the panels use another.

Pressing Enter in a text or date filter does nothing, so the user has to click Refresh. Refresh also applies changed filters one at a time, and the first failure stops the rest.

Editors should open showing the applied value. Enter in a field should refresh that filter. One Refresh should apply all changed filters together.

Today each editor's constructor writes the default into itself and commits it. The edit uses `ValueText(GetDefaultValue())`, the date picker uses `FilterDefaultDate`, and the combo calls `CommitValue()` before its items are even set, then shows the default. So a frame built by `ProjectChanged` throws away whatever the variable currently holds. The combo's early commit probably records a value that doesn't match what it then shows. I want all three constructors to show the variable's current value through one shared step in the editor base, and the desktop frame's editors get the same treatment.

`Refresh` currently calls `CheckChangedFilterEditors` and then loops over the editors. For each editor whose value differs from its committed value, it commits, calls `BindVariable`, and runs `ApplyFilterControl`. If that throws, it restores the old committed value and rethrows. So every changed filter reloads the panels separately, and an exception leaves later editors unapplied. A smaller fix would be to keep looping and collect the errors, but panels would still reload once per variable. Instead I commit all changed editors in one pass that yields name/value pairs, and hand those to `ApplyVariables` in one call. The dashboard side stops throwing a joined failure message and reports each failing panel on that panel (error label, description, redraw). The rollback then has nothing left to do, and the frame needs no try/catch.

For Enter, the refresh button's name has to exist before the editors are added, so I compute it once and use it both for `setEnterButton` on each editor and for the button itself. The cast to `Control*` relies on the edit and date editor kinds being control widgets, which holds for `Edit` and `DateEdit`. I leave the combo out: Enter there most likely belongs to choosing an entry, and a combo change is a single pick anyway.

The semantics shift on the variable side too. A variable now reads its editor's committed value, not the text being typed, so unapplied input reaches no panel. `SetValueText` must show the new value and also commit it, so the editor doesn't later look changed. The project-model fake editor has to track committed text to test this. The frame test should call `ApplyVariables` with a name/value pair directly instead of going through a fake control. It should also show that a frame outside a panel changes nothing.

Worth pinning down as well: a rebuilt frame shows the current value rather than the default, and two changed filters are both applied by one Refresh even when a panel fails. Enter in an edit or date field should trigger the refresh.